Some keyword lines do not survive a render-and-parse round trip. A gate named "namely" renders as "gate:namely", which the parser no longer reads as a gate. Form, routine, project and serve lines whose value begins with the keyword again, or "form:" followed by "install...", break the same way. Rendered output should parse back to the same definitions.

Today the renderer glues the keyword straight onto the value, as in out.line("gate:", g.name), so "gate:" + "namely" becomes "gate:namely". The classifier probably treats "gate:name..." differently and does not see a gate line there. The same happens with "form:install". A value that repeats its keyword, like "gate: gate: x", also breaks, because the parser drops the repeated keyword. I don't want to put a blank before every value, since that would change all existing output. Instead, I'll add one shared helper, declared next to render_key_line. It writes the keyword, adds a blank only when the value starts with the keyword or with an optional `apart` prefix, and then writes the value. It has to be shared because the gate, form, routine, project and serve templates all need it. Each of them then switches to begin_line/put/end_line.

The tests should check that "gate: namely" renders that way and parses back as a GateDef with name "namely". They should also run property round trips on "form: install x", "gate: gate: x", "routine: routine: x", "project: project:", "serve: serve: x" and "form: form:".